Pixel rounding in the timeline rendering code is inconsistent. Values are rounded by adding 0.5 and then casting, which cuts toward zero, so negative coordinates such as scissor origins left of or above the client area land one pixel off. Rounding should be half-up everywhere.

In `RasterC::fill` the `mix` lambda blends each channel as under + (over − under)·a + 0.5 and casts the result to `std::uint8_t`. A cast truncates toward zero. For a non-negative value that is the same as floor, so the lambda rounds half-up only because its inputs are probably never negative. That holds here: `under` and `over` are bytes, `a` is clamped to at most 1, and alpha ≤ 0 returns early. The same pattern in the viewport's `compute_scissor` is a real bug, because a client position such as −1.3 becomes −0.8 and truncates to 0 instead of −1.

I want one rounding rule everywhere, so I wrap the expression in `std::floor` before the cast and include `<cmath>`. I am not using `std::lround` for this, because it rounds halves away from zero, and −0.5 would then differ from floor(x + 0.5). The waveform code keeps `lround` and only makes the int-to-float conversion explicit.

For the blend, the largest value is 255.5, which floors to 255 and still fits in a byte. The output should not change. A test should pin exact halves: under 0, over 1, alpha 0.5 must give 1. The scissor test needs a box with a negative client origin.